Motor parameter files do not say which kind of drive they were written for, and the old-drive and new-drive dialogs read them by tag alone. Within group H01 the two dialogs mean different things by the same tag, so a file exported from one dialog loads wrong values into the other. Exported files should record which generation wrote them. A dialog should refuse a file from the other generation, naming both, and change nothing. Older files that carry no generation should only fill rows whose tag and code both match, and list the lines they skip.

Separately, the timing tests for these dialogs only check totals against the controller's own constants. They should check the real delays between requests in milliseconds.

Today the old-drive dialog's export writes a header line and 25 rows. When the new drives' dialog opens that file, it takes every row by tag. It fills Mt_08 with 123 and Mt_07 with "1-380 V", adopts model 14005, and only complains about Mt_32 (H0123, 200) because that value does not fit the holding-brake row. The other rows in group H01 go into the wrong parameters without any warning. For example, Mt_31 is H0035 for the new drives but H0122 for the old ones. The cause is that the file has nothing in it to say which dialog wrote it, so reading by tag is only correct when the generation matches.

My plan is to have the writer put a second line right after the model line, in the same column layout, using a tag and code that no dialog owns: "Drive ----- Generation old" or "new". That takes the old export to 28 split pieces, and every row index in the export test moves down by one. On reading, a file of the same generation keeps the current behaviour, where tags choose the row. A file of the other generation is refused outright with a message naming the path, and the dialog keeps its own Mt_08 of 75 and model 14000. I think refusing is better than trying to map tags from one generation to the other: the two tables only partly overlap, and a silent half-import is exactly the failure we have today. To keep the change complete, the old-drive round trip should also be tested: a second CMtDlg reads the file back and gets Mt_08 123 and Mt_07 "1-380 V".

Files written before this change are the hard case. Refusing them would throw away files people already have. Trusting the tag alone brings back the original bug. The middle path is to accept a line only when both its tag and its code match a row, and to list the lines that do not match through IDS_MtDlg_80. A new-drive file containing "Mt_31 H0035" should set Mt_08 to 110 in the old dialog, leave Mt_31 as it was, and report "Mt_31  H0035". The file-level unit tests need a matching case: a generation-less file with a wrong code for Mt_08 takes nothing for that row. motorfile::Write and motorfile::Apply both need a generation argument, and each dialog has to pass its own.

The timing assertions have a different problem. They compare total clock time with kReadSettleMs, kOldWriteSettleMs, kPollMs and kDoneTimeoutMs. Those are the same constants the controller uses, so the tests cannot catch a wrong value, and they cannot tell which request a delay came before. I want a small helper that records each request sent to the simulated drive together with the clock time. The tests can then subtract the time of one request from another and compare against literal numbers. Where only the overall duration matters, as in the case with no row ticked or a silent drive, a literal total is enough.

With that helper, the tests should pin these times:
- Old read: R000A follows W0D04=2 by 500 ms.
- Old write: W0D04=1 follows the model code W0000=14005 by 1000 ms.
- New read: polls of R0D04 at 500, 600, and so on up to 1200 ms after the command, then R000A at 1200.
- New store: the first poll at 1500 ms, the last at 2500 ms, eleven polls in total.
- Failed drive: ends at 1200 ms.
- Hanging drive: ends at 500 + 15000 ms.

The angle-initialisation and fault-history tests probably have the same weakness, so they should move to the same helper. Their expectations also need a look under the shared fixture.